The command-line tool can only build a curve from a quote file, an H.15 folder or a workbook. Otherwise it falls back to the bundled snapshot for 2010-12-31. The bundled Treasury history from 1962 to 2018 can't be reached from the command line at all. Two things are wanted. First, a user should be able to say "give me the Treasury curve as of this date" and have every existing listing command work on it. Second, a user should be able to dump the ten CMT rates over a date range, daily, weekly or monthly, for scripting and checks.

Today RunCli treats --quotes and --h15 as mutually exclusive with each other and with --workbook. The error message lists just those three. LoadBondTable then picks workbooks, a quotes file or an H.15 folder, and defaults to the bundled FRBData folder. A dated Treasury curve needs a fourth input kind. I add --history-date to the same exclusivity check so that it can't be combined with the others. I also pull the message into one constant, kOneInput, since both branches repeat it and it now names four inputs. In the parser I extend the existing ternary that assigns to the right optional, and I don't add a separate branch. The rule stays "at most one input", and --workbook remains repeatable among itself.

The history lookup belongs in the context, as its own branch in LoadBondTable. That way bonds, curve, analytics and the rest get the dated curve without any change to the commands. The branch reads the date in the program's date order, loads the history, and takes DayOf. If that day is empty it reports an InputError that gives the history's first and last dates, so a date outside 1962–2018 explains itself. The quote date becomes the day's actual quote date, and --date can still override it afterwards. Date parsing now happens in three places: --date, --history-date and the history command's --from/--to. So I factor out ReadDate and ProgramDateOrder, and LoadBondTable uses them in place of its inline logic. The "--date: '…' is not a date" wording is kept.

The history command itself is registered in kCommands and documented in the usage text. It needs --from and --to. --step defaults to daily. --to earlier than --from is an input error, not a usage error. Daily output walks only the days of the history that have at least one rate. Weekly output counts from --from with from + 7n days and monthly with AddMonths(from, n) each time, and neither chains, so a 31st start keeps landing on month ends. Absent series produce empty cells.

Tests should pin down several things. Combining --history-date with --quotes, --h15 or --workbook, in either order, should give the kOneInput usage error. A date before the history's first day should give the input error that names the range. A known date should reproduce the rate within the 30-day look-back. The history command should be checked for the header row, skipped non-business days under daily, empty cells for missing series, and the month-end behaviour when stepping monthly from a 31st. The GUI's "Treasury Curve of a Date" dialog, which probably shares the day-loading code, needs its own check.